Each frame of the scene parts hands the worker pool several separate jobs in a row: the polygon batch, a batch for the lens flare sprites, the fade, and then a whole-frame depth-plane clear that is split across threads on its own. Between jobs the workers can fall asleep, and waking them costs more than the work itself. Clearing the depth plane, the fade and the flare should happen together in one pass, each thread handling its own rows in the right order. Output must stay pixel-identical. When no batch is open, the clear must still work on its own.

Today the batch recorder only knows about polygons. Each RecordedPolygon is one of the textured, dual, lit or Gouraud kinds, or a KindCall that hands a RasterPolygon to a callback. DrawBand replays the recorded list for each band in recording order. Nothing recorded can say "do this to my rows". So the depth clear lives in DrawCurrentPart as a separate SplitItems over every pixel, run after the scene is composed. The flare in ComposeScene gets its own Begin/Flush pair. That makes several back-to-back pool jobs per frame, each with a wake-up gap.

I want a recorded entry that carries no geometry, only a function over a row range. I'll add a KindRows kind with a RasterRowsCall field, and have DrawBand call it with RasterRowFirst() and RasterRowLimit(). I could squeeze this into KindCall with a dummy polygon, but a fake vertex set would have to span every band and would drag the clipping bookkeeping along for nothing. A separate kind with vertexCount 0 and the INT32_MIN/INT32_MAX bounds that RecordPolygon already uses as its starting range is simpler. Every band reaches it, and the band holding row 0 counts it once. RecordPolygon's initialiser needs a nullptr in the new rows slot.

RecordRasterRows follows the pattern of the existing record calls. Inside a band it returns false. When nothing is being recorded it calls FinishRasterFlush and returns false, and the caller does the whole frame itself. ClearDepthPlane builds on that: if recording works, each band fills width times its own row count of DepthPlane with 0xFFFFFFFF. If not, it falls back to the SplitItems fill that DrawCurrentPart used, so that call site can go. ComposeScene then opens one batch for the flare sprites, ApplyFade and ClearDepthPlane before flushing. RenderZoomer likewise batches flare and fade. ApplyFade probably needs to record itself as row work too for this to pay off; that still needs a look.

Ordering is the subtle part. Within a band, the entries run in recording order, so sprites, then fade, then clear. The flare's depth test at the light probably runs on the calling thread while recording, after the previous flush, so the clear cannot disturb it. The fill size is computed as limit minus first. I'm relying on bands lying within the frame so that limit is never below first, and that is worth confirming.

A test should check that the depth plane is uniformly 0xFFFFFFFF after a frame for several thread counts, including one. It should also check that frames with and without the flare match their previous output exactly. Finally, ClearDepthPlane called with no batch open should still clear the full frame.